A refused update, where a digest, signature or install-policy check rejects the file before any adapter is opened, is recorded and reported as a plain failure. An interrupted update also carries no proper outcome. Both should appear as their own outcomes, "refused" and "interrupted". They should show up in history, the journal, JSON output and result words, so users can tell them apart from real failures.

Today the recorded update's Refuse builds a default UpdateOutcome and journals it under whatever OutcomeClassName gives for that default. Interrupted journals a separate interrupted string constant. History and journal records hold outcome names as strings. I am adding Refused and Interrupted to OutcomeClass, documented as set by the recorded update and never by the update itself. Records then carry the enum and no longer a free string, so every name goes through OutcomeClassName. Every switch over OutcomeClass needs the two new cases: the exit status (both still fail), final lines, result words (a refusal carries an error code but must read "refused", not "not opened"), and the class names.

This file keeps kOutcomes, the table FromName parses names back from. If I skip Refused and Interrupted there, reading a history line or filter that says "refused" would fail to round-trip. So I extend the array, with the columns realigned. A test should check that every OutcomeClass value parses back from its own name, including the two new ones.